Repositioning items with the tilt slider at 70 % or 90 % gives flat-ground rotations one degree short of what the percentage should yield. The slider's percent should reach the repositioning exactly, so the rotation matches the chosen setting instead of a rounded-down neighbour.

Today PaintSettings::tilt() turns the integer blend into float(blend) / 100.0f, and repositionItems takes a float tilt. The rotation is then truncated to whole degrees, with trunc(90 · 0.2) giving 18 on flat ground. A float such as 0.7f sits slightly below 0.7, so the truncation lands one degree low at some percentages. Patching the truncation with an epsilon would hide the symptom and make other values fragile. It is cleaner to carry the fraction as a double all the way: tilt() returns blend / 100.0, and the repositionItems declaration and definition take double.

Callers that pass a float literal, like the existing 0.2f in the test, still need a look. They should pass double so the test exercises the same route as the settings. The test should pin the percents that failed, 70 → 63 and 90 → 81, each on a fresh single item on flat ground. The existing 0.2 case should still give 18.